When a file chooser opens during a dialog, it can only take a pre-scripted answer of the Files kind. A live front end, like a person in a browser, cannot see which chooser is open or answer it. The chooser's request needs to reach the active event source so a live user can be shown the question and reply.

Right now nextAnswer() in the file chooser first pops any queued answers. Failing that, it calls winTakeAnswer(UserAction::Kind::Files). That only peeks at the innermost source's next action and takes it when the kind matches. The source never learns what is being asked: the title, the filters, or whether several files are allowed. A live source therefore has nothing to show. Message boxes and popup menus are moving to passing a WinQuestion that carries their own record, so the chooser should do the same. I will build WinQuestion{Files, nullptr, nullptr, &request} and pass the FileChooserRecord from winChooseFiles down into nextAnswer.

The question holds a pointer to the request, so the request must outlive the winTakeAnswer call. Here it does: the request is winChooseFiles' parameter, and the call returns before the answer is copied in. Queued answers still come first. When multiple is false, extra files are still cut down to one. A test should check that winOpenQuestions() exposes the chooser record while a source answers. It should also check that a scripted Files step still works through the default EventSource::answer.